When several PCs close the program on a server database within the same hour, each one runs its own closing pg_dump into the same hourly backup file. Only one closing backup per hour is needed, so the first PC to close in an hour should take it and the others should skip it.

The schema file lists the tables in kTables. Separately, kAddedByUpgrade names the tables that an older database, such as a restored backup, may lack. The closing callback at present dumps on every PC, keyed only by the yyyyMMddHH file name, so simultaneous closings run repeated dumps that may collide on the same file. I need somewhere on the server to record which hour has already been claimed. I'm choosing a table, x_bfjl, with a unique index on bfsj (the hour). With that index, an insert is an atomic claim: a second PC's insert fails, even if it arrives at the same instant. The other option, a select followed by an insert, has a race between the two steps.

The row also records the computer (jsj), the operator (czy) and a timestamp (rq). x_bfjl has to be in kAddedByUpgrade, or an older restored database won't get it. If the insert fails for some reason other than a duplicate, the claim code should still let the PC dump. A test should pin down that a later PC in the same hour is refused, that the same PC closing twice in the hour is refused, and that the next hour is free again.